Recording a cheque currently takes the bank's next cheque number in two separate database statements: one makes sure the bank has a counter row, and a second bumps that counter. It should take a number in a single step. A bank seen for the first time must still get number 1, and later cheques must keep counting up from there.

Today `ChequeRegister::record` runs an INSERT into `cheque_numbers` with `next_number` 1 and `ON CONFLICT (bank) DO NOTHING`. It checks that with `failWrite`. Then it runs an UPDATE that increments `next_number` and returns `next_number - 1`. That is two prepared statements and two round trips for every cheque. I can fold both into one upsert. I insert the row with `next_number` 2, and on conflict I set `next_number = cheque_numbers.next_number + 1`. Then `RETURNING next_number - 1` gives the number taken either way. The column has to be qualified with the table name in the DO UPDATE, because the unqualified name would be ambiguous there.

The edge case is a new bank. The inserted row stores 2, so the returned number is 1, the same as before. For a known bank the result also matches the old behaviour. I also drop the extra `failWrite` path for the first statement. Error handling stays on `!number.exec() || !number.next()`. A test should pin down three things: the first cheque for a new bank is 1, consecutive cheques go 1, 2, 3, and separate banks count independently.